The fuzz harness only exercises the low-level readers of project, sheet and map files. The model's own open path is never fuzzed. That path is refusing an input without disturbing the loaded project, then fitting, drawing, saving and reopening what it accepts. Fuzzers for it are wanted, and each iteration should stay fast even though the writers sync every file.

Today the target table lists bmp, tr, mts, prj, mapobj, map and ini. Each of these feeds bytes straight to a reader. None goes through the model, so a bad open that leaves the model half-replaced, or a crash while drawing or saving, goes unnoticed. I register three targets, model_prj, model_mts and model_map, declared next to the others. They write the input into a demo city's folder and open it with a model that already holds a sheet and has a view attached. The seed generator also needs city projects, small sheets and model-saved block files.

Those targets write files on every run, and the writers sync each one. So the scratch folder made by TFolder should sit in memory. I use /dev/shm when access reports it writable. Otherwise I fall back to temp_directory_path, now called with an error_code so it no longer throws. A test should pin down that a refused open leaves the file name, parts, counts and scale unchanged.